Previewing files with long plain-ASCII lines, or with many search matches, is slower than it should be. Every layout of a plain-ASCII line decodes the whole text and asks the font for each character's glyph and advance again, even though those answers never change for a given family and size. Drawing a row also walks every cluster and every match once per highlight range, including ranges nowhere near that row. Text should look exactly as it does now, including tabs on the grid and mixed-direction lines. A match under a selection must stay visible in both light and dark looks.

Right now `lay_out` calls `decode(text, grid)` before it even checks `ascii_layout_will_do`. `lay_out_ascii` then calls `hb_font_get_nominal_glyph` and `hb_font_get_glyph_h_advance` for every character on every call, and the grid case goes through `place_on_grid` afterwards. For a line that is pure printable ASCII, all of that per-call work repeats answers that depend only on the family and the size. So I want a small table for each (family, size) pair: the primary face, `em_quarters`, and the glyph and scaled advance of each character from 0x20 to 0x7E. It gets filled once and kept in a static `std::map`. A node-based map keeps the returned reference stable when later sizes are added. The table also records whether the face has every printable character. If it does not, I send all ASCII text through shaping. That is a little more conservative than the old per-text check, but it is simple and still correct.

With the table in place, the ASCII path can work straight on the bytes, because a byte index is a character index. That means the decode step moves below the fast path and only runs when shaping is needed. I would rather fold the grid placement into the same loop than keep calling `place_on_grid`, which needs a `Decoded`. On the grid, each character takes one cell and a tab takes four. The glyph is centred in its cell by half the gap between the cell and its advance. Spaces, and tabs drawn as spaces, push no glyph at all, though they still get their cluster. I need to check that this matches what `place_on_grid` produces for ASCII, so that nothing moves on screen. Off the grid, tabs probably never reach this path, since the comment says tabs are handled only on the grid, but I should confirm that in `ascii_layout_will_do`.

The table is a static shared by all callers. I am assuming layout runs on one thread. That deserves a look before I rely on it.

For highlighting, `spans_of_bytes` scans every cluster for every range. Clusters are stored left to right on screen, so they are in logical byte order only when nothing runs right to left. I will add `any_rtl` to `LaidOutText` and set it in the shaping path from the clusters' `rtl` flags. The ASCII path leaves it false, which is correct. When it is false, I can use `std::partition_point` to jump to the first cluster whose end passes `begin`, and stop at the first cluster that starts at or after `end`. When it is true, I keep the full scan, because a selection in mixed-direction text can map to clusters scattered across the line. The merging of adjacent spans stays as it is.

Callers need matching trims. `spans_in_chunks` should skip any chunk that does not overlap the range at all. `draw_match_fills` should return early on an empty chunk list and skip pieces outside the row's first-to-last chunk. `draw_line_glyphs` should also drop pieces that start at or after a chunk's end, not just those that end before it.

To test this, the scripts screen test should set a find pattern of "abc" and wait until `match_list` is non-empty before it counts the preview as loaded. It should also stop clicking the selection away, so the screenshots in both looks show a match under a selection. The existing checks still pin down that Hebrew reads right to left and that a drag copies the exact logical text. Those cover the `any_rtl` path in `spans_of_bytes`.